The host file reader now returns a result that carries either the file's contents or an error with a kind and a reason, and the INI profile functions no longer build against it. Reading a profile value and writing a profile string have to work exactly as before on top of the new interface. Writing to a missing file must still create it, and a file that cannot be read must still make the write fail.

At present ReadValue and WritePrivateProfileStringA call ReadWholeFile with an out-parameter and compare the status it returns. ReadValue gives up on anything other than kOk. The writer only gives up on kUnreadable. A missing file, or any other failure, leaves the text empty, so the write starts from an empty file and creates it. ReadWholeFile now returns a HostResult<std::string> and no longer takes an out-parameter, so both callers have to change. I move the empty-path check in ReadValue onto its own line, because the read now happens in an initializer. Any failure still returns false there. The writer checks text.error().kind against HostError::Kind::kUnreadable and splits lines from an empty string when the read fails for another reason. That keeps the old meaning exactly, including the kTooLarge case, which today falls through to an empty file. That quirk is now easier to see, but changing it is outside this work. There is nothing to report here, since these functions just return FALSE and print nothing. Tests should pin down that a missing file gets created on write, that an unreadable path makes the write return FALSE, and that reads still fail on a missing file.